The tray host helper used by the end-to-end tests reads the a(iiay) picture list in two places. ToolTipTitle walks it to skip past the tooltip icon, and IconPixmaps walks it to collect the pixels, so the same loop is written twice. The other test helpers are being tidied the same way, with shared journey setup and failure reporting. What's wanted is a single reading of the picture list, so the two spots can't drift apart. Behaviour should not change.

Right now StatusNotifierHost reads the D-Bus picture list by hand in two methods. In ToolTipTitle, after reading iconName, it opens the array, and for each structure reads width, height and the pixel bytes, then throws them away so it can go on to title and text. IconPixmaps first checks that the IconPixmap property exists and converts to a QDBusArgument. It then runs the same loop but appends each picture's pixels into one QByteArray. The only real difference is whether the bytes are kept. If someone later changes how a structure is read, they have to remember both copies, and if the tooltip copy falls out of step, the title and text reads land on the wrong fields.

I'll add one helper in the anonymous namespace, next to ReadMenuItem, that takes a const QDBusArgument and returns all pixels concatenated. The tooltip path calls it and ignores the result. I prefer this to a flag for "keep or skip": building a byte array that gets dropped costs almost nothing in test code, and one simple signature is clearer. The a(iiay) comment moves onto the helper. An empty array still gives an empty result. Only the pixel bytes are concatenated; width and height are discarded, as before. Nothing else needs to change. A test should confirm that ToolTipTitle still returns the title when the tooltip carries one or more pictures, and that IconPixmaps still returns the bytes of every picture in order.